The UTF-8/UTF-16 conversion code and the locale conversion code each carry their own copies of the surrogate checks, plus the arithmetic that splits a supplementary code point into a surrogate pair and joins a pair back. The copies already differ in parameter type. Consolidate them so surrogate handling is defined once and both converters behave identically, making later fixes land everywhere.

In this file the anonymous namespace holds IsHighSurrogate and IsLowSurrogate, taking char16_t. Utf8ToWide builds a pair inline by subtracting 0x10000 and adding 0xD800 and 0xDC00. WideToUtf8 rebuilds the code point inline from a valid high/low pair. The locale converter repeats the same predicates, but there they take uint32_t, and it repeats the same split and join arithmetic in DecodeOne and EncodeUnits. Four copies of bit arithmetic invite drift. I want one shared header, core/Utf16.h, providing the two predicates plus SplitIntoSurrogates and JoinSurrogates. Each converter includes it and drops its local copies. A local definition left in an anonymous namespace would probably clash or make calls ambiguous, so the removal has to be complete in both files.

Behaviour must not move. The split is only reached for code points above the BMP in the else branch, and join only after a checked high-then-low pair, so the helpers need no validation of their own. Lone surrogates still become kReplacement in WideToUtf8 and, outside the escape units, still cause -1 in EncodeUnits. One thing to check is that the shared predicates' parameter type fits both callers, since the locale file passed uint32_t. Tests should round-trip U+10000 and U+10FFFF through both directions, and cover a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the input.